The statistics window is built at program start even though most starts never open it. It should only be made when the user first presses F2. Runs done before that must still be counted, so the window shows every run since the program started.

Today main creates StatisticsForm next to Form1, and the tallies live in the form's private statistics member. TForm1::Button1Click hands each run's match count to StatisticsForm->AddShownRun. If I only delay building the form, that call dereferences a null pointer. If I keep the tallies inside the form, every run made before the window exists is lost. So I move the tallies into a global RunStatistics that lives from program start. Button1Click adds to it and refreshes the form only if the form already exists. Statistik1Click creates the form on first use. To allow that refresh, ShowStatistics becomes public.

The test fixture has to match. It resets RunStatistics and builds the statistics form only when a test asks for it. The new test is the important one. It starts with no StatisticsForm, clicks shuffle, shuffle, then run, and presses F2. It then checks that the window appears, that one shown run is recorded, and that the summary and distribution grids show that run.